Opening the addresses window on a record whose street name is very long, moving onto such a record, or hovering its grid cell for the tooltip is expensive. The data control writes and reads the name box as a plain text editor, which probably bypasses whatever the name field does to keep long values cheap. The name box should be filled and read through the name field itself, so these steps stay fast while the exact value and edit tracking are unchanged. A measure is also wanted for names of 100,000, 250,000 and 1,000,000 characters, so the cost can be watched.

Today `DataControl::Binding` holds either a `QLineEdit` or a `QPlainTextEdit`. `show` calls `setPlainText`, `text` reads `toPlainText`, and `bindField` listens to `QPlainTextEdit::textChanged`. The record window, though, builds its name boxes as `NameField`. So the control goes around that widget's own value handling: a whole street name is pushed in as plain text and pulled out again on every read, and with a million characters that is probably where the time goes. The widget type, not the data, is the problem.

I want the binding to speak to `NameField` directly: `box` becomes a `QPointer<NameField>`, reads go through `value()`, writes through `setValue()`, the signal is `NameField::textChanged`, and `addBinding` casts to `NameField`. The other choice would be to keep the generic `QPlainTextEdit` overload and put special cases inside it, but that spreads name-field knowledge into the control. Binding the concrete type keeps that knowledge in one place. Since the binding layer now depends on the name field, the field belongs beside it. Its header moves from the records folder to the binding folder, and the record window's include follows. The control's header swaps its `QPlainTextEdit` forward declaration for `NameField`.

The edge case is the `showing` guard. `setValue` has to emit `textChanged`, if it emits at all, synchronously while `showing` is true. Otherwise filling the box would count as typing, and `refusedTyping` or pending edits would go wrong. Typing must still emit, and I need to check that. Tests should pin down an exact round trip of the value, and that moving rows does not mark the record as edited. A benchmark should cover names of 100,000, 250,000 and 1,000,000 characters: opening on one, moving onto it, and the grid cell's tooltip. It should run by default as a part named `longnames`, on the bundled file.